ba_setdate refuses any date format that is not exactly 8 or 10 characters long, so a program cannot apply, for example, a 9-character format. It should accept any format long enough to hold a separator. It should store length 8 for an 8-character format and 10 otherwise. The language file's DATE line and TOLVDATE should still accept only 8 or 10 characters.

Today set_date rejects every length except 8 and 10 and stores strlen(fmt) in datelen. Both the DATE line, through key_date, and ba_setdate probably rely on it. That shared check is the problem. Loosening it inside set_date alone would also loosen the language file's DATE line and the TOLVDATE variable, and those must stay strict. So the strict 8-or-10 test moves out of set_date into a small inline predicate in the header. key_date and the environment reader both call it before applying the format. Any other callers of ba_setdate or set_date still need a look.

set_date itself keeps only one guard: a length below 3 is refused. The separator is read at fmt[n - 3], and a shorter string has no such position. The 'Y' branch reads it there; the other branches still need checking. datelen stays limited to 8 or 10, since other code probably assumes one of those two values.

The test should pin down four things. "X" still returns -1 and leaves datelen unchanged. "DD.MM.YYY" now returns 0 with datelen 10, dateorder 0 and separator '.'. "YY/MM/DD" still gives 8. A 9-character DATE line still yields ER_NLS_DATE.